The end-to-end test harness always starts hollin-server with the default seed. Tests for the new audit, cross-reference, permission and link functions need records and links the default seed does not have. A test should be able to pick another seed file from recordsserver/seed/ by name, such as "queries.xml".

Today the QelTestSystem constructor makes a temporary folder and fills HollinServerOptions with the database path and log path. It never sets seedPath, so hollin-server always loads its default seed. The new functions (TaVNxReference, TaVNgetPermList, TaVNshowLinksInfo and others) need their own components and links, and the seed loader is gaining "Link" entries for that. Putting all of that data into the default seed would change what every existing test starts from.

So I am giving the constructor an optional seedFile argument, defaulting to "", and making it explicit. When the argument is empty nothing changes and the default seed is used. When it is set, the file name resolves next to HollinServerProcess::defaultSeed(), in the same directory, rather than through a second hardcoded path. That resolution goes in a static seedPath helper so tests can reuse it. The header comment has to describe the argument. A test should check that a named seed's links are actually visible and that the default constructor behaves as it did before.